When a parallel run places its task threads, each one is created held to a single CPU of the caller's allowed set. It gets the whole set back only once it is scheduled and widens itself. If that CPU is busy with another process, the new thread sits out that process's time slice even while other CPUs are idle, and on short calls this delay shows up directly. Each task thread should still start queued on its own distinct CPU. It should also be free to move elsewhere from the moment it exists, and tests should confirm both.

Today `Placement::start` creates a task thread with an attribute affinity of one CPU, `cpu(i)`. It sets a `bool placed` before the thread runs, and the thread itself is expected to call the static `widen(allowed())` first thing. That call records `placed_cpu` from `sched_getcpu()` and calls `sched_setaffinity` on itself with the full set. So until the thread actually gets CPU time, it can go nowhere but its assigned CPU.

That is the flaw. Pinning is only meant to decide where the thread is queued first, so two computing threads do not share the creator's CPU for a whole short call. But pinning that lasts until the thread runs also forbids the load balancer from moving it. If another process holds that CPU, the thread waits out that process's slice there while other CPUs in the set may be free.

The fix is to have the creator widen the thread right after `pthread_create` returns, with `pthread_setaffinity_np` on the thread handle. The thread is still queued on its chosen CPU and runs there at once if that CPU is free, but it can be taken elsewhere if not. I prefer this over dropping the pinning entirely, which would bring back the shared-CPU problem. `widen` becomes a const member taking a `pthread_t` and using `allowed_`, and the `allowed()` accessor goes away. Because the thread no longer widens itself, it can no longer read its own CPU at that moment. So `placed` becomes an `int` carrying the target CPU, or -1 where the system refused, and `placed_cpu` probably takes that value, meaning the CPU the thread was created on.

One edge case is a thread that ends before its creator widens it. Its id may then name no thread, and the call falls back to setting the caller's own set, which is `allowed_` anyway, so that is harmless. Where the set has one CPU or placement is refused, `placed` is -1 and nothing needs widening. The run code that calls `start` probably needs to widen each placed thread right after creating it; that still needs checking.

The tests change because widening now happens from outside. A task that reads `own_cpus()` as soon as it starts may see the single-CPU set before its creator has widened it. So in `placements` I call `run_on` directly with a meanwhile that sets a `created` flag. If I read `run_on` right, that meanwhile runs once every thread is created and, probably, widened. Each task waits for both the latch and that flag before reporting. I pull the 10 s bounded spin into a `wait_until` helper so a serialised run fails rather than hangs. In the lone-task test, the working caller's callable likewise releases `report`, while a waiting caller's task proceeds at once.

A new test should exercise `Placement` directly, with both waiting and working callers, across every index up to the set's size. Each thread records `sched_getcpu()` and its affinity while still held, then signals. The test then widens it, releases it, and joins it. The assertions are: `placed` equals `cpu(i)`; the thread ran first on that CPU; its set at start was exactly that one CPU; and afterwards its set equals the whole allowed set. Where `placed` comes back negative, the test should skip, not fail.